When a recipe file's name or a line inside it contains text like "%1" or "%2", the reader's log messages come out garbled: the log's own numbers (byte counts, line lengths) land inside the file name or line instead of where they belong. Log messages should quote names and lines exactly as written, so anyone reading the log can find the real file and see the real content.

Today `decodedText` builds its "is not UTF-8 text" message with `.arg(path).arg(replaced)`, and `VRCReader::loggable` uses `.arg(line.left(loggedLineLength)).arg(line.size())`. The first `.arg` pastes user text into the template. If that text holds `%1` or `%2`, the second `.arg` then looks for the lowest-numbered placeholder left. That is now the one inside the pasted path or line, not the template's own `%2`. So the count gets written into the file name, and the real slot stays literal. The fix is to fill every placeholder in one multi-argument `.arg` call, passing numbers through `QString::number`. A single pass never rescans text it has already inserted. Escaping `%` in the user text would also work, but it is clumsier and easy to forget.

The same chained pattern probably appears wherever user-controlled text comes before a number. That includes the error `describe` helpers, the parser's "(line %2)" failure text, scripting object specifiers, promised-file numbering in `RecipeTableDelegate`, the blog rating string and `AFHTTPClient::description`. All of these need the same treatment.

The test should write a `.vrc` file whose name holds `%1`, `%2`, `%n` and `%s`. Its contents should include one Latin-1 byte so the UTF-8 warning fires. The test should then check three things: the captured log contains the full path followed by "is not UTF-8 text", the card's name reads back unchanged, and a long unusable line starting `<%1 %2>` is logged shortened with its placeholders intact and its true character count.